When the player hands the package to the Scene1050 attendant (action 308) while he is in the middle of an idle gesture, the gesture often does not finish straight away. Its middle part, frames 29 to 35, plays again before the end part and the hand-over. The exchange looks stuttery and takes longer than it should, and how much longer depends on the room's random draws. Once someone is waiting on the gesture, it should run once through to its end part (frame 36) and then go straight into the hand-over, whatever the random state was.

Right now handlePackageExchange loops while _largeOverlayMode is between 3 and 5. On each pass it advances the small overlay and then the large overlay with the finishing flag set to true, draws the composite, presents the frame, and calls waitSceneMillis for kAttendantStepMillis. That wait probably ticks the room as well, through its gameplay loop, and the gameplay-loop path advances the large overlay as an ordinary idle one. That path does not know anyone is waiting, so it is free to send the gesture from frame 35 back to 29. The result is that two movers drive the attendant during the exchange, and the one that loops wins often enough to repeat the middle part.

My plan is for the exchange's own steps to be the only thing that moves the attendant. The room already has a _largeOverlaySuspended flag, which I expect keeps the tick path from advancing him. I will set it just for the duration of each wait. Afterwards I restore the value it had before the exchange rather than clearing it, because the exchange may already be running while the overlay is suspended. The restore has to come before the interrupted check, so that the break path leaves the flag as it found it. I could instead stop the whole room tick during waits, in the way Scene1010 now skips its blink while an action or a speech line holds the loop. Here that would freeze more than the attendant, and the small overlay still runs in this loop, so the narrower suspension fits better.

The test should note the attendant's frame after every tick and before every composite. It does this through a subclass that overrides advanceCustomGameplayLoop and drawCustomComposite. It then has to reach a gesture in several runs, each with different random draws, add item 34, and dispatch 308. Per run it checks four things: the dispatch of 308 succeeds, the player ends up holding item 29, no 35 is ever followed by a 29, and frame 36 appears, which shows the gesture reached its end part.